Saving a picture as JPEG or WebP always uses one fixed quality, and the user has no say in it. Save As should ask for the quality when the chosen type takes one, remember the answer, and use it for later saves, including command-line conversions. Saving into a format without transparency silently puts the transparent parts on white. The user should be told once per document when that has happened, so they aren't surprised by a white background they didn't paint. Without these, people can't trade file size against fidelity, and flattening transparency goes unnoticed.

Today saveWork commits any floating paste and then calls pictureWork with only the picture, the extension and false for the background. The work it builds flattens the picture and hands it to ImageCodec::encode with the fixed ImageCodec::kQuality, so every JPEG or WebP comes out at one quality. The codec already puts alpha on white for the opaque formats (jpg, jpeg, bmp, dib, ppm, pgm, pbm), but nothing reaches the user about it. The only once-a-document note today is tellFlattened, which reports that a layered picture became flat. It is guarded by mToldFlattened and sent to the main thread with a queued invokeMethod, because the work runs on the save's thread.

For quality I pass a number into pictureWork and capture it in the lambda alongside frozen, extension and withBG. I give it a default of kQuality in the header, so the other callers of the static function (probably conversion and clipboard paths) keep compiling. saveQuality reads the stored number under PreferenceKeys::kSaveQuality from mSettingsStore. It falls back to kQuality when there is no store. Asking happens in chooseSaveOptions, a Document hook I override. It only shows the QualityDialog when the type's first extension takes a quality and there is a window. Otherwise it proceeds at once. The dialog is window-modal and deletes itself on close. On acceptance it stores the chosen integer, and it reports whether the user accepted so a cancel stops the Save As. Because a plain save reads the stored value, it repeats the last choice without asking again.

For transparency, I check in the work itself because that is where the flat image exists. I only scan when ImageCodec::isOpaqueFormat says the format drops alpha. The scan in hasTransparency returns early when the image has no alpha channel, and otherwise returns at the first pixel with alpha below 255. A picture whose alpha channel is fully opaque produces no message. The check has to come before encode, since the image is moved into it. The callback fires only after the data was written in full. A failed write says nothing, and the user is not told of white parts in a file that doesn't exist.

The callback runs on the writing thread, so, like the flattening note, it queues tellTransparent onto the document. The "document outlives its save" comment now sits with this first queued call. I only build the callback while mToldTransparent is false. tellTransparent checks the flag again because two saves can be in flight before the first note arrives. The message says the transparent parts became white, naming the type.

Other pieces change with this. The codec needs takesQuality and isOpaqueFormat, and encode reuses the latter instead of its private list. kQuality becomes the default-when-unchosen value and moves from 85 to 90. The command-line conversion should read the remembered quality from the user's settings file, falling back to kQuality when it is outside 1 to 100, since that run otherwise uses scratch preferences.

The test should save a transparent test picture as JPEG twice, at qualities 10 and 95 set through the preference. The file at 95 should be larger than the one at 10. The status bar should mention "white" after the first save and stay quiet after the second, which pins the once-per-document behaviour.